When an encrypted PDF is read, every string gets decrypted, including a signature dictionary's /Contents. That field is never encrypted, so decrypting it garbles the signature bytes. The reader should leave a signature's /Contents as written. It should still recover the signature bytes that older writers did encrypt, and keep the hex or literal form either way.

Today DecryptStrings walks a dictionary's pairs and decrypts every string in them. Only /XRef dictionaries are skipped. A signature's /Contents holds the very bytes that were signed over, so passing it to DecryptString turns a valid signature into noise. To spot these dictionaries I need two signals. The first is the dictionary's own shape, which the parser's KeepsContents covers. The second is whether the object number is named by a signature field's /V. That second signal only counts when v is the object's own value and not a dictionary nested inside it, so DecryptStrings gets a `whole` flag, defaulting to false. ReadObjectAt is the caller that passes true.

For /Contents I add a private DecryptSignatureContents. If the value is not a string or hexstring, it falls back to DecryptStrings. If the stored bytes already hold a signature, it does nothing. Otherwise it tries decrypting a copy and keeps the result only if the decrypted bytes hold a signature. An AES failure means the data was never encrypted and is left alone. I do not simply skip /Contents, because that would break files from older writers that did encrypt it. Tests should cover a /Contents left unencrypted, one encrypted by an older writer, hex and literal forms, and an ordinary /Contents that still gets decrypted.